DEFPOINTS should always carry the auxiliary line type, whether or not auxiliary lines are gathered onto it. Today its line type flips with that setting, and the used-layers report prints a fixed "DOT" for it instead of the name the linetype table actually gives.

Right now AssignLayers sets the DEFPOINTS entry in tables.layers in one of two ways. With auxiliaryOnDefpoints on, it gets kAuxiliaryLineType and the colour of the pen its auxiliary lines mostly use. With it off, it gets line type 1 and kPenDefaultColor. Separately, ReportUsedLayers hard-codes "DOT" as the DEFPOINTS linetype. That string can drift from the real auxiliary linetype name, and it already disagrees with the stored lineType of 1 when the setting is off. Since DEFPOINTS is only ever the auxiliary layer, its line type is a fixed fact, not something to assign. So AssignLayers should decide only its colour, and the report should ask tables.LinetypeNameOf(kAuxiliaryLineType) for the name.

I still need to check whether the DXF writer reads tables.layers[kDefpointsLayer].lineType. If it does, it must take kAuxiliaryLineType instead, because AssignLayers will no longer set that field. In GathersAuxiliaryLinesOnDefpoints, the two assertions on DEFPOINTS lineType stop describing anything AssignLayers owns, so they go. The colour assertions stay: 4 when gathered, where pen 1 wins the tie, and 7 when not. A report test should check that the DEFPOINTS line shows the table's auxiliary linetype name.